The installer cannot write entries stored as zstd frames. It handles only two cases: raw entries, which it copies in blocks, and Huffman entries. A zstd entry would go through the Huffman path and come out wrong. The installer should unpack zstd entries as it writes them, in bounded memory whatever the entry's size, and it should still check the total written against the entry's size.

Today `Installer::FillFromEntry` makes its own choice with `e.Compressed()`. A raw entry is read in `kBlock`-sized pieces through `setup_.File.ReadAt` and passed to `put`. Anything compressed goes to `ReadEntry`, which loads the whole stored stream, and is then fed through `DecompressHuffmanStreaming` with a `told` counter so that only new bytes reach `put`. Entries can now carry a zstd frame, marked by a second flag bit, and this code never asks about it. I could add a third branch here. But the package reader already has to understand zstd for `ExtractEntry`, so the piece-by-piece logic belongs beside it.

I plan to replace both branches with one call to the reader's new `ExtractEntryInPieces(setup_.File, e, put)`. That function feeds raw and zstd entries in pieces of at most 1 MB and keeps the Huffman path as it is. The `#include` of `huffman/Huffman.h` then goes away here. `put` still updates progress and throws `Cancelled`, and an error thrown by the callback ends the extraction. The `written != e.Size` check stays, because for raw and Huffman entries the total is not compared during decoding. Tests should cover a large zstd entry written correctly, a damaged frame raising `DamagedInput`, a cancel partway through, and raw and Huffman entries giving the same output as before.